When I compare two inspections of an installation, an insulation resistance measured at 20 °C sits beside one measured at 35 °C, and the percentage change between them is misleading. That happens because resistance depends on temperature. For points whose equipment data is in the history archive, the comparison should also show both resistances corrected to the base temperature of their correction rule, together with the rule used. When a side cannot be corrected, it should say why. It should warn when the two tests were far apart in temperature. This applies to the text, CSV and JSON outputs. Points without equipment data, and comparisons with no such data at all, must come out exactly as they do today.

Today the three outputs, comparisonCsv, writeComparisonJson/comparisonJson and comparisonText, each loop over c.points with a range-for. For every quantity they write the old value, the new value, the unit, the change percent and warningsText. They have no notion of temperature. The corrected resistances are probably computed elsewhere: compareCorrections produces ComparedCorrection entries, one per point and quantity, that carry the point index, the function and quantity, an old and a new CorrectedResistance, the temperatures, and a temperaturesApart flag. I need to feed those entries into the three writers, not recompute them there.

I will pass the corrections as an optional pointer that defaults to nullptr in the header, so that every existing caller keeps compiling and behaving the same. A small ShownCorrections helper keeps only corrections with hasEquipment, and any() tells whether any correction has equipment data. Its lookup of(point, q) relies on compareCorrections returning entries in point order: it uses lower_bound on the point index and then scans forward to match function and quantity. That is cheaper than building a map for every output. Because the lookup needs the point's index, each loop changes from a range-for to an indexed loop.

The CSV output is the strictest about staying unchanged. The four extra columns (old corrected, new corrected, base temperature, rule) are appended only when shown.any() is true, so a comparison without equipment data produces byte-identical output. NumberColumn grows to cover the new columns: the two corrected values and the base temperature are numeric, and the rule is text. Rows for onlyOld and onlyNew points get empty correction fields, so every row has the same width. When a side was not corrected, the rule field carries the reason instead of being left blank. notCorrectedReasons gives one reason if both sides agree. Otherwise it gives each reason tagged with the localized old/new word, and it must return "" when nothing is missing. baseTemperature and correctionRule take the value from whichever side has it, preferring the new side.

In JSON the key order must stay alphabetical to match the existing indented text. "corrected" therefore goes between "changePercent" and "flags". Inside it the keys are baseTemperature, new, old, rule and temperaturesApart, and each side object has reason, testTemperature and value. A side with no resistance is written as null. In text mode, a corrected quantity gets an indented line under it: both corrected values, the degrees and the rule when both sides were corrected, and otherwise the localized "RecordNotCorrected_60" template filled with the reason. The temperature warning is appended after the comparison's own warnings in the CSV and text formats.

While I am in this file, measuringPoints looks up a PositionNumbers once per row in a std::map. Tables can hold up to 65,535 points, so I will switch that to an unordered_map with a small hash that shifts the block and element into separate bits, and reserve it to the row count. Iteration order does not matter there, because the map is only an index into the points vector.

The tests should run the CLI against two written files and an archive built with history add. They should pin down a motor corrected on both sides with the halving rule, a pump missing a test temperature on its old side so that the reason is shown, and a fan without equipment data that comes out exactly as before. They should also cover the temperaturesApart warning, the CSV column count and numeric fields, and a run with no archive data at all producing unchanged CSV and JSON. The CLI still needs its --db/--site handling and the matching exit codes.